The page-layout code and the files around it are wrapped to a narrower line length than the project now wants, and that wrapping is not applied the same way everywhere. Some short function signatures and calls are split across lines for no gain, one if/else sits on a single line, and include order is not sorted. Please bring these sources to one consistent, wider formatting style so the code reads evenly and future changes carry no formatting noise. Nothing about what is drawn, measured or printed may change.

The layout code (PageScaleFor, GridFor, FiguresFit, FittedFigureHeight, FigureHeight and MakePrint) is wrapped for a narrow column limit. Parameter lists break after the third or fourth argument, and initialisers such as the pageScale computation sit on a second line. The HissanBox and Hissan calls spill their last arguments onto a continuation line. The bisection in FittedFigureHeight puts `if (fitsAt(mid)) fits = mid;` and its `else` on two terse lines. The header, the figure-drawing class and the test table of page sizes follow the same narrow wrapping. None of this is wrong, but it is denser in places and looser in others than one formatter run would leave it.

The goal is only to make formatting consistent under a wider limit. I want a formatter to do this across every touched file rather than edit by hand. A hand pass would drift again at the next edit, and a tool pass gives a reproducible result that can be re-checked. The alternative the code suggests is to leave each file as it is and format only new lines. That would keep mixed styles inside the same functions, so I prefer one whole-file pass now, done in a change that does nothing else.

The expected effects follow from the style rules. Signatures and calls that now fit join onto one line, and where they still don't fit the break moves to a later argument. A short `if` without an `else` may stay on one line, so the `return false` check in FiguresFit joins up. An `if` with an `else` is never kept on one line, so the bisection step in FittedFigureHeight expands onto four lines. Includes are sorted, which puts "core/problem.h" before "drawing/canvas.h" in the header. Trailing comments on PageContent's members realign to the narrower gap. The long brace list in TwoDigitProblems breaks one pair per line. The page-size table joins onto one line.

The edge cases are about keeping bytes that matter unchanged. The header string made of full-width spaces inside full-width parentheses must survive exactly, because its width on the page depends on it. The same holds for the "×" operator text and for DocumentName. Reflowing must not reorder the evaluation of any expression. The 64-bit arithmetic in Figure::Row and the bottomLimit computation must keep their casts exactly where they are. Sorting includes could change behaviour only if a header depended on being included after another. I should check that the header still builds standalone with canvas.h now coming after problem.h.

Nothing else needs to change in behaviour. Declarations in the header should be reflowed together with their definitions so the two read alike. Any other source files in the project are probably best run through the same configuration, so the style does not split by directory. I will make sure the formatter configuration is the one the build and editors use.

For testing there is no new behaviour to pin down, so the existing tests are the guard. The tests over the preview, A4, B5 and Letter page sizes, the TwoDigitProblems set and the answer/no-answer pages should pass untouched, and their expected values should not need editing. A further check is that running the formatter a second time produces no changes, which shows the files are stable under the chosen style.